Showing or hiding a servo row is handled in three places (the check box click, restoring a saved row, show/hide all), each a little differently, and the click handler relies on a bare tag offset. Make them share one path that keeps each box and its row in step.

Today buttonBoxClick takes the box tag minus a literal 3000 and only sets the row's visibility. restoreRow and setAllRowsShown each set both the check box and the row themselves. I want one public showRow(servoId, shown), with servoId counted from 1, that checks the range, sets the box and shows or hides the row. The three callers then use it. restoreRow still moves the row only when it is shown. The tag base should be KvTools::kServoCheckTagBase, and I need to confirm that it equals 3000. Calling setChecked from the box's own click should be harmless, since the state does not change. A test should cover out-of-range ids, a click that hides the row, and show-all keeping every box in step.

While I'm here, the per-panel "kvTitleKey" property only ever names the deviation panel. So I drop the titleKey parameter and set that panel's title directly in applyTexts. It used to pass KvBackGroundView::Grey, so I must check that Grey is the default type 0.